The check dialog banners draw their own icon and heading text in their own way. This duplicates the heading artwork the other forms use, such as the info and help windows. Worse, the banner text never shrinks, so a long heading on a narrow banner is clipped instead of fitting beside the icon. The check banners should keep their plain look: dark, left-aligned words on a clear ground. They should come from the same shared heading drawing as the rest of the program, so all headings size and lay out text consistently.

Today CheckBanner::picture builds a transparent pixmap and squares the icon against the left edge using the height minus a margin. It then dispatches on CheckDialogRow::Picture to drawTaxCode, drawEmblem, drawCards or drawBank. Finally it paints the heading in bold DejaVu Sans at a fixed fraction of the height, with a faint offset shadow and a dark blue pen. The font size never depends on the text length, so long headings get cut off. The info and help forms call a separate headingArtwork helper for the same idea on a glossy band.

I want a single Artwork::heading that owns layout. It should size the icon square from the height, place the words to its right and shrink them to fit. It should offer two styles: Band, for the light, centred words the forms use, and Plain, for the check banners. The check icons are custom vector drawings, not members of Artwork::Icon. So besides an overload taking an Icon, heading should accept an IconPainter, a std::function that paints into the square it is given. I could add the check pictures to the Icon enum instead. But that would pull dialog-specific drawing into the platform module, so a callback keeps those drawings local. The lambda captures the enum value and switches as before. The draw helpers stay untouched.

The header comment for CheckBanner should describe the new arrangement. TfrmInfo and TfrmGuida should switch from headingArtwork to Artwork::heading, and any remaining callers of the old helper need a look. Whether Plain keeps the exact colours and shadow of the current banner is probably worth checking visually. A test should render a long heading into a narrow size and confirm the text fits right of the icon square without clipping. It should also check that each Picture value still paints something in the square.